Per-wheel LED knowledge is split across two places today. The LED layout file keeps its own list of model strings, including the PQV7 alias, along with each layout's display name, where its extra pair is kept, and the channel order for writing that pair. It also hard-codes that ZORIX has 8 table blocks. Meanwhile the model table already describes every wheel. Adding or renaming a wheel means editing both places and keeping them in agreement. I want the model table to be the single place that says which LED layout, block count and extra-pair handling a wheel has. While touching this, the spelling should be made consistent on "color".

Right now the layout code owns a kLayouts array. Each entry carries a name, its positions, the readFirstOfRun flag, an ExtraPair value and an extraOrder. A kMatches list maps substrings to those entries: PQV7 and M-ZEN both go to the M-ZEN layout, then KSTAR2, LB370, ZORIX and NVA4. The first substring found in the device name wins. layoutFor walks that list, and blockCount separately searches for "ZORIX" and returns 8, or 4 otherwise. The model profiles in device/models list the same wheels and already carry an ExtraPair enum of their own, with values like WhenFlagged and InColourButtons, which describe the buttons rather than the storage. So name matching is duplicated, and there are two unrelated enums called ExtraPair.

I will strip the layout file down to pure data. It will expose five Layout objects, kMzenLayout, kKstar2Layout, kLb370Layout, kZorixLayout and kNva4Layout, each holding only positions, count and readFirstOfRun. They get external linkage outside the anonymous namespace, and the header declares them extern so the profiles can point at them. The count comes from std::size, which needs <iterator>, and replaces the little layout() template. The facts that belong to a model move into a new LedModel struct in the header: the layout pointer, blocks (defaulting to 4), extraPair and extraOrder. The storage enum becomes ExtraPairStore so it no longer collides with the profile's field, and the profile's enum becomes ExtraPairButtons. Each Profile gains a LedModel initializer. M-TIDE gets {}, which means no layout and 4 blocks.

Why not just keep layoutFor and have the profiles call it? Because then the substring table would still decide which wheel is which. The point is to have one authority. The order-dependent matching is also fragile: "PQV7" sitting before "M-ZEN" only matters if some name contained both. Resolution now goes through device::ledModelFor on the device name, which probably reuses whatever matching the model table already does. That needs checking, because the old first-match order and the model table's order could disagree for some name.

Edge cases. PQV7 must still get the M-ZEN layout with the extra pair kept in the Record; the profile entry says that explicitly. LB370 keeps ExtraPairStore::None. ZORIX must carry blocks = 8, InTable and extraOrder 2, carried over from the old kLayouts entry and the hard-coded 8, and its profile entry still needs to be written. An unknown wheel now yields a default LedModel. The caller reads the table first and only then returns when the layout is null. I have to make sure the reader copes with blocks the wheel doesn't answer; the caller comment says those are shown as read.

Also changing: the renames from packColours to packColors, and the names colour to color in toLed and fromLed. Every caller needs updating. The header drops <string_view> because nothing in it takes a device name any more. The main window's LED code moves its block-reading loop out to a new ledops helper, which I will need to check. The static_assert counts on each position array stay as they are.

Tests should pin down a few things. Each profile's LedModel should give the same layout pointer, block count, extra-pair storage and order that layoutFor, blockCount and kLayouts gave before, with PQV7 resolving to kMzenLayout. The layouts' counts should still match the asserted position counts, and readFirstOfRun should be true only for ZORIX. packColors should keep filling unused positions with white.